The whisper code reads "model.safetensors.index.json" in two places, the local check for whether shards are present and the download path, and each parses and validates shard names its own way. The inference weight loader already parses the same index. I want one consistent reading of shard indexes, so that a hostile or malformed index is rejected identically everywhere.

Right now shardsPresent parses the index with nlohmann::json by hand. It requires an object `weight_map` whose values are all strings, collects them into a std::set, and rejects a shard only if it contains '/'. downloadVariant has a stricter copy that also refuses empty names and names starting with '.'. WeightStore::openIndex has a third parser. The three checks have drifted apart, so the presence check can accept an index that the downloader or loader would refuse.

I'll factor the parsing out of openIndex into a free function, readShardIndex, declared in SafeTensors.h. It returns each shard mapped to its weights and throws ModelFileError for a bad index or a shard that is not a plain file name. shardsPresent already catches std::exception, so a throw still gives false. What remains there is the empty-map check and the is_regular_file test for each shard. That lets me drop the json-parse-and-set code there, and the `<set>` include goes with it. A test should confirm that shardsPresent returns false for a '/' or ".." shard, for an empty weight_map and for a missing shard file, and returns true when every named shard is present.